Two statements in the terminal progress bar view do not match the project's formatting rules. One is the `erase_if` call in `updateDeterminate` that prunes finished width animations. The other is the sweep phase computation in `presentation`. Reflow both so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

Right now `updateDeterminate` drops each width animation whose age is at least `determinateDuration`. It does this with a lambda crammed onto the call's continuation line. In `presentation`, the autoreversing sweep sets `phase` with a ternary split across two lines, with the `:` aligned under the `?`. Both are correct but are laid out differently from how the configured formatter would lay them out. That is probably why they show up as noise whenever someone runs it. I only reflow them. The lambda body moves to its own indented block, and the phase ternary goes onto a single continuation line after the assignment. I keep the comparison `>=`, the captures, and the two phase branches, `cycle / indeterminateDuration` and `2 - cycle / indeterminateDuration`, exactly as they are.

No other code needs to change for this. It is worth rerunning the formatter over the whole file in case other spots disagree. No new test is meaningful. The existing progress bar tests should pass unchanged, and that confirms the determinate easing and the sweep's ease-in-ease-out are untouched.